The payments screen builds its own header, search field, list panel, loading flow and search filtering. The receipts screen and others repeat the same work with only small differences, so any fix to loading, searching or the empty state has to be made in several places, and the screens can drift apart. I want the payments screen to keep looking and behaving as it does today: same title, subtitle with count, badge, refresh button, search hint, empty state, newest-first order and apartment-number search. Its code should shrink to only what is specific to payments.

Today DesktopPaiementsScreen does everything itself. It lays out a QVBoxLayout with 32-pixel margins and 24 spacing, creates a SectionHeader whose subtitle comes from subtitleFor, and adds a SearchField and a RecordListPanel. It reads the current user and loads payments and apartments through UserRecords::loadOrEmpty, guarded by StillShown. It filters with PaymentList::search on every text change. After a payment load it resets _filteredPayments to the whole list without applying the search text again. Most of this is boilerplate that the receipts screen probably mirrors line for line, and ReceiptList::search has the same shape as PaymentList::search.

I plan to pull the shared skeleton into a RecordListScreen base that takes a description of the section. That description holds the title, the subtitle template with its %1 count, badge glyph and colour, refresh colour, search hint, empty icon, title and hint, row height, the collection name and the load-failure message. The payments screen then passes paymentsSection() to the base constructor and keeps only what differs. It overrides sortLoaded to call PaymentList::sortNewestFirst, searchedTexts to name the fields the search looks into, and apartmentsArrived to react once apartments are in. I could have given the base a virtual "matches" predicate per screen. Having each screen return the texts instead keeps the lower-casing and substring logic in one place, and it lets the base index the texts once rather than recompute them per keystroke. So PaymentList::search becomes PaymentList::searchedTexts, returning the text forms of montant, methode, mois and annee, plus the apartment's numero when the lookup finds it. ReceiptList gets the same treatment with its five keys.

The ordering of the two loads is the main edge case. Payments can arrive before apartments, and then the searched texts have no apartment number. So apartmentsArrived must call indexSearch() to rebuild the search data, and it must still walk list()->builtCards() calling refreshApartmentInfo so that cards already shown replace "Appartement N/A" with the real apartment. I am assuming the base keeps _apartmentLookup current before calling apartmentsArrived. I need to check that, along with whether it re-applies the current search text after a reload and how it lower-cases the texts. Those details now live there, not in this file.

LazyRecordView changes alongside. It no longer precomputes keys in setRecords. Each built card now records its source record and index, and a stale card is released in cardAt when its record differs. builtCards sorts the surviving cards by that index. That matters here because apartmentsArrived iterates builtCards and casts each one to AnimatedPaymentCard. The cards must therefore all come from this screen's factory, which the base presumably wires through the section's row height and a card-making hook.

Several things still need work. The includes for QVBoxLayout, RecordListPanel, UserRecords, IconButton, SearchField and SectionHeader go away from this file. The header must drop _header, _panel, _searchController, _payments, _filteredPayments, _isLoading and the old slots. _getCurrentUserId is still called from the constructor but is no longer defined here, so it must come from the base. Callers of PaymentList::search and ReceiptList::search must move to the new functions. Both headers now need QStringList.

Tests should pin down that searchedTexts returns the four payment fields in order. They should also check that it appends the apartment numero only when the lookup finds the apartment, and that ReceiptList::searchedTexts returns its five fields. At screen level, a test should cover the sequence where payments load first, a search by apartment number finds nothing, and after apartments arrive the same search finds the payment. It should also check that the cards already built show their apartment line. For LazyRecordView, builtCards must come back in record order after setRecords reorders or replaces records, and a card whose record changed must be rebuilt rather than reused.